TVynSubForm::PreviewKey has grown into one long function. It decides which modifiers are held, then runs a big switch for unmodified keys: Escape, PageUp and PageDown, and the function keys F1 through F9, F11 and F12. After that it has more switch blocks for Shift and other modifier combinations. This makes the keyboard handling hard to read and risky to extend. I want the handling for unmodified keys kept separate from the handling for modified keys. Every key must do exactly what it does today, and PreviewKey must return the same values.

Right now PreviewKey masks the event's modifiers down to Shift, Control and Alt and fetches TheMainWindow. When no modifier is held, it switches on the key inline. Escape calls EscapeKey. PageUp and PageDown step pages. F1 tries HelpRequest and falls back to main->HelpCommand when a main window exists. F5 shows the calculator. F12 calls SaveAsCommand when main is set. The other function keys call their own handlers. Each handled case returns true, and the default returns false. Because every path out of that switch returns, the Shift block after it is only reached when some modifier is held. The rest of the function goes on to handle Shift and more.

I plan to move the plain switch into a private member, plainKey(key, main). Everything from the Shift check onward becomes a second member, modifiedKey(mods, key, main). PreviewKey then keeps the masking and the lookup of the main window. It calls plainKey when mods is NoModifier and modifiedKey otherwise, and returns whatever the helper returns. I pass main and mods in as parameters rather than reading TheMainWindow again inside each helper. That way the window is read once per event, as it is now.

I considered a lookup table from key and modifier to action. I decided against it because the cases do not share one shape. F1 has a fallback, and F12 checks for null, so a table would hide those differences. Splitting along the modifier check follows the structure the code already has. The behaviour stays the same because the early return moves into PreviewKey. I must keep the tail of the old function inside modifiedKey unchanged, including the Shift+F5 case and whatever final return it ends with. That tail still needs a look once it sits in its own function, to make sure it returns a value on every path. Both helpers need declarations in the private section of the class header, next to stepTab.

A test should check that each unmodified key still triggers its action and returns true. It should check that an unhandled plain key returns false. It should also check that F1 and F12 with no main window do not crash and still return true. Finally, Shift+F5 must still go to the modified path, and must not fall into the calculator handler that plain F5 uses.